The first render of a freshly made engine is slow because it has to touch the texel batches' memory for the first time while drawing. That one-time cost should be paid ahead of time, in the background, so the first render is as quick as later ones. An engine made only briefly must not pay for a worker pool it never uses. The benchmark also needs the texture side of every batched sub-quad of the last render, so it can time a textured floor that repeats the same uploads.

Right now the constructor only calls BuildDetailTiles, and the first BatchCellTexture fills TexelBatches whose memory has never been touched, so page faults land inside the first render. My plan is to start a plain std::thread in the constructor that runs PrepareBatchMemory with the value TexelBatchLimit has at that moment. A caller may change the limit afterwards, which is fine because this is only a warm-up. I use a plain std::thread rather than the background work pool so that an engine made for a moment never starts the pool. BatchesReady joins that thread. I call it wherever the batches are first touched: at the start of DrawSurface, which is past the early return for tiny grids and Aborted, in BatchCellTexture, and in the destructor after WaitForHandedBatch, so the thread never outlives the engine.

BatchesReady has to be idempotent, checking joinable, because it runs on every batched cell. Render also clears TextureSides along with the other per-render counters. BatchCellTexture pushes the side into TextureSides only when KeepTextureSides is set. A test should check three things: destroying an engine that never rendered joins cleanly, the first render gives the same picture as before, and TextureSides matches the number of batched sub-quads and is empty after a render with the flag off.